When a scripted engine run gets a stop request, playback jumps straight to the final state. Any step that is meant to wait for the stop gets skipped, and that happens most often when the stop arrives early. The step that waits for the stop should always be sent, however early the stop comes, before the run ends at its final state. Callers expect to see that event.

Right now playScript checks stopRequested at the top of each step and, if it is set, sets i to last. If a step's delay is cut short by waitOrStop, it sets i to last - 1 so the loop increment lands on the final step. Either way, every step between the current one and the last is dropped, including a step with waitStop set. That step is the one that represents the response to the stop, so an early stop loses it. I'll add a helper that, starting from a given index, returns the first step that waits for the stop. If none comes before the end, it returns the last index. Both skip sites will jump there instead. A step that itself waits for the stop must not be skipped by the top-of-loop check, so that check also needs !steps[i].waitStop.

On delay interruption I search from i + 1 and subtract one so the loop's increment lands on the target. If no waiting step remains, this gives last - 1, which is the same as before. When the stop is already set, the waiting step's waitOrStop returns at once, and the run then moves on to the next step that waits for the stop, else to the last step, since later stop checks still apply. The test should start a run with the stop flag already true. It should check that exactly two events arrive: the record from the waiting step, type 3, followed by the End state.